In the generated what-if section of the statement of advice, each action that has no effect currently has its placeholder replaced with an empty string. That leaves blank paragraphs scattered through the section wherever such an action would have appeared. Those empty lines should go, so the section reads cleanly whatever mix of actions applies. The donut chart of the chance of success is also too large beside the other charts and should be drawn smaller.

Today, when `pieces[i]` is empty, `RunWhatIfAnalysis` calls `FindAndReplaceFirst(section->Editor(), placeholder, QString())`. This removes the placeholder text but keeps the paragraph it sat in. Each lever's placeholder probably occupies its own paragraph, so every skipped action leaves an empty block. I'll move this into a small helper. It uses the `FindAndReplaceFirst` overload that returns a `TDocRange`, so I know where the placeholder was. If the block there is now empty, I delete the paragraph break between it and the previous block, selecting from `block.position() - 1` to `block.position()`. The empty block then merges into the one before it, and the earlier paragraph keeps its own format. Deleting forward into the next block would make it take the empty block's format instead.

The helper backs off in several cases. It does nothing if the hit is null or the block still has other text. It also does nothing if there is no previous block, or if either the current or previous position is inside a table, because merging across a table cell boundary would damage the table. Separately, I'm shrinking `kDonutPicture` from 300×300 to 220×220. The test should walk the body's blocks outside tables and check that no two blank paragraphs appear in a row. It should also keep the existing check that there are exactly two pictures.